When Quillet is ended by a signal while text is unsaved, it keeps that text, and at the next start it shows a box saying what was kept. That box is always in English: the notes, its title and its OK button. A user who runs Quillet in Russian still gets English there, even though the rest of the host's messages follow the chosen language. The notice should come up in the language of the start that shows it. Notes written by an earlier run should read correctly even if the language has changed since then.

Right now, when RescueUnsavedText keeps text, it composes a whole English sentence and passes it to AddNote. For a file it says "Unsaved text of X was saved as Y when Quillet was ended". For a plug-in's editor it says the text written in the title was handed to the plug-in. TakeRescueNotes reads the notes file back line by line and returns each non-empty line unchanged. SayWhatWasRescued then shows those lines under a fixed English title with an "OK" button. All the wording is frozen at the moment of rescue, and none of it goes through the host text table that the rest of the UI uses.

The sentence can't just be translated at rescue time, because the rescue happens in a dying process and the notice is read by a later one. That later process may use a different language. So I'll store only data: a kind word and its fields, separated by tabs, one note per line. The file note is "file", the file name and the recovery name. The plug-in note is "plug-in" and the title, or the file name if there is no title. The sentence gets built when the notes are taken, using hostcore::Say with new HostText entries in both languages. I'm also giving the title an entry of its own, TitleRescued, and the button uses ButtonOk. Tab works as the separator because file names and titles here should not normally hold one. A small Fields helper splits a line on every tab and always returns at least one field.

Each kind yields two lines: first the subject, then what happened to it. For a file, that is the text's name and where it was saved. For a plug-in, it is the title and the fact that it was handed over. Splitting this way keeps the strings short for the table, and the Russian forms read naturally as a pair. The old trailing "when Quillet was ended" moves into the box title, which already says that.

For edge cases, a line whose kind is unknown, or whose field count is wrong, is dropped. That includes lines in the old plain-English format left by an earlier run. Empty lines split into one field, so they are dropped without a special check. A title that itself contains a tab would give the plug-in note more than two fields, so that note would be lost. Titles probably don't contain tabs, but it is worth a look. The notes file is still unlinked after reading, as before. The ButtonOk entry must exist in the text table; I need to check that rather than assume it.

A test should rescue one file and one plug-in text, then call TakeRescueNotes. Each gives two lines in the expected order with the names filled in. A test for the other language should show that the same notes file produces the other wording. A malformed line and an old-style line should produce nothing, and the file should be gone afterwards.